The editor's file commands act only on one view of a document. There is no way to open a second window on the same text, to split the active window into two panes, or to start the open dialog in one of the recently used folders. The menus also cannot tell which commands anyone handles, so items that do nothing stay enabled. I want these commands available on the active document, and unhandled commands greyed out. Saving everything and quitting must still leave the editor open when any save fails or is cancelled.

Today `runDocumentCommand` first handles the code-menu items and then falls into a switch over the file commands: ReOpen, LockEdit, OpenFile, SaveFile, SaveAs, CloseFile, SaveClose, and AllSave/AllSaveQuit. Each case returns whether there was something to act on. The frame's extra handlers are plain callables that run a command and return false when the id is not theirs. So the only way to learn whether a command is handled is to run it. That is why the menus can't grey what nobody takes. A switch answers "run it" and cannot also answer "is it mine?"

I want one source that both runs a command and says whether it is handled, so the two can't drift apart. I'll turn the switch into a static table of id plus a small function that takes the frame, the active subwindow and the document window. `findDocumentCommand` looks an id up in it. `handlesDocumentCommand` is then true when the id is a code-menu item or has a table entry, and `runDocumentCommand` becomes a lookup and a call. A separate hand-kept list of handled ids would be simpler, but it is exactly the kind of list that goes stale. The frame's `addCommandHandler` also needs a filter alongside the runner, and the frame needs a `handles` override. Registration sites elsewhere will have to pass that filter and still need a look. The frame's own and family commands probably want the same table treatment.

With the table in place the new entries are cheap. NewWindow opens another window on the same document, probably through the shared `addDocumentWindow`, and moves its caret to where the first view's caret is. That needs the document window to expose a shared handle to its document, so ownership has to move from a unique pointer to a shared one. Split toggles a second pane inside the window. When it closes, the pane with the focus stays. Both return false without an active document, like the others.

I'm pulling AllSave and AllSaveQuit into `saveAllDocuments`, which returns false as soon as a changed document fails or refuses to save. AllSaveQuit then calls `closeFromCommand` only on success, which keeps the old behaviour. Both entries still return true: the command was handled even if a save did not go through.

Opening in a recent folder gets an index. If the index is out of range, or the recent-folder source is missing, nothing happens. If the folder can't be made current, the editor beeps and opens no dialog. Otherwise `openChosenFiles` takes the current path as its starting folder. When a folder is given, I won't pass the active document to the dialog request, so the folder isn't overridden by the document's location. With an empty folder the dialog behaves as it does now.

Tests should pin down several cases. `handlesDocumentCommand` is true for each table id and each code-menu id, and false for an unrelated id. AllSaveQuit leaves the frame open when one save fails, and AllSave still reports the command handled. NewWindow's new view starts at the original caret. Toggling Split twice returns to one pane and keeps the focused one. An out-of-range recent-folder index opens no dialog.